Today nothing can tell a whole PDF written by the toolkit from one that was cut short. That happens when a write fails part way, for example on a full disk, or when a block in the middle is lost. Such a file can pass for a good result. We want a plain check that accepts a complete PDF, trailing line breaks included, and rejects every truncated or damaged one, so callers and tests can catch broken output.

I want a predicate, PdfLooksComplete, next to PdfTextString and AddPdfDocumentInfo. It should not parse the file. It checks only the things a cut or shifted file breaks. The bytes must begin with "%PDF-". After trailing whitespace, the last non-space bytes must be "%%EOF". There must be a last "startxref" followed by a non-negative number. That offset must lie before the startxref keyword and must point exactly at "xref". The pointer check matters most. When a block in the middle is lost, everything after it shifts and the offset stops landing on the table, even though the file still ends cleanly. A full parse would be heavier. It would also be too tolerant, because readers often repair broken files.

The test builds on SmallPdf and should pin down each failure separately. The cases are:
- an empty input
- a cut inside the pages
- a cut inside the trailer
- a missing end mark
- 20 bytes dropped near the start
- "%%EOF" alone with no header
- a pointer far past the end
- the table cut out so the pointer lands on something else

The whole file, and the whole file with "\r\n" appended, must pass. I label each case so a failure says which one broke.